When the race-card or past-performance read hits a missing file, or runs past the end of one, it quietly fills the gaps with blanks. The user is never told the meeting data is incomplete. The analysis built on it just looks wrong. The intake window should warn the user after whichever read step came up short, and still carry on to the analysis window as it does now. The meeting fuzz test currently fails on any message box at all. It needs to accept these warnings, and it should insist on one when the race file holds fewer than 12 races.

Today the fuzz harness drives the headless program from "Ｓｔａｒｔ" through to the analysis window and requires app.Messages() to be empty. That matched the program as it is now: the record readers turn a missing file and every byte past a file's end into blanks and never report it. I'm giving RecordReader a RecordFileUse summary, with opened, size and the bytes needed. frmAg2 will collect these in Command1_Click and Command7_Click and show an OK-only exclamation MsgBox built by ReadWarning whenever a file is not Complete. Once that exists, the blanket "no message box" check becomes wrong for exactly the inputs the fuzzer likes to produce.

I don't want to just drop the check. That would let any stray box through. Instead I'll describe exactly which boxes are allowed. There is at most one warning per read step, and they come in step order: the race-card warning first, then the past-performance warning. A box counts as a read warning only if its style is kOkOnly + kExclamation, it was answered with kOk, and its text starts with the data name followed by "の読込で". Anything left over fails the run. The driver has no queued answers for these boxes, so it answers them with OK, their only button. The header comment should say that, since it currently promises no message box at all.

There is one case the check can assert positively. ReadRaceCard reads race records 1 through 12 from the race file. If that file is shorter than 12 × Den1Record::kLength bytes, the read asked for bytes past the end, so a race-card warning must appear. A missing file gives size zero, so it falls under the same rule. The runner file and the past-performance files depend on record counts found while reading, so for those I only allow a warning and don't require one.

Besides the harness, the build needs read_warning.h and record_layouts.h for kRaceCardData, kPastPerformanceData and Den1Record, plus <vector>. The existing checks still apply alongside the new one: the road must reach frmAg3, frmAg2 must be unloaded, and the files must be left unchanged.